The patient form has more than thirty fields, and each one is linked by hand to a member of the patient record: loading a stored patient, reading the form back on save, and marking the form changed. Nothing checks all of these together. If one field shows or saves the wrong member, or is left out of change tracking, the tests do not notice. I want one test that walks every control on the form and proves three things. It shows the stored value, editing it marks the form changed (the registration number is the exception), and it saves to its own member.

The form is moving to a single table that describes each field: its name, what kind of control it is, and which member of dict::PersonRecord it maps to. That table now drives building the controls, showing the record, reading it back and watching for changes. The refactor only helps if every entry is correct. A wrong member pointer or a wrong kind in one entry would still compile and still look fine on screen. The existing PatientForm tests check a handful of controls, such as NUMBER and LASTINSPECTIONDATE. They do not check the whole set.

I'll write the test in two halves around one list of cases. Each case has a control name, the value it should show for a stored patient, and the value to type into a new patient's form. For the first half, I insert a record with a value in every member, all distinct except BIRTHDHOUR and FACTORMODE, which are both 3, and open the form with Request::Change. Each control found by name must show its expected value, and afterwards the form must not be dirty. Because the members' values differ, apart from that pair, showing one member in another field's control makes the test fail.

For the second half, I open an empty form with Request::Insert. For each case, I clear the dirty flag, set the typed value, and expect isDirty() to be true for every control except NUMBER. The registration number is generated and does not count as a user edit. Then I click "save", require the dialog to be Accepted, fetch the row through storedId(), and compare every member to its typed value. If the save fails, the failure message includes the count of desktop dialogs shown, which points to a validation complaint.

The option groups need care. SEX and FACTORMODE are read through their buttons, named "<name>1" to "<name>n", and the stored number selects which button is on. So the stored SEX of 2 shows SEX1 off and SEX2 on, and the stored FACTORMODE of 3 shows only FACTORMODE3 on. Setting a radio button to false does nothing useful, and it would test nothing about dirty tracking. So I skip cases whose typed value is false and let the neighbouring true case select the option. Typing FACTORMODE2 on must then save FACTORMODE as 2. Dates are compared as their displayed "dd.MM.yyyy" text, and the typed dates must be stored as the matching day numbers. Hour, minute and F01 to F04 are numbers within their ranges. I keep each typed string short enough for its field's width; the insurance company value is probably near its limit, hence "Страховщ2". The controls are read and set through shell::fieldValue and shell::setFieldValue. I still need to check that these handle line edits, memos, dates, spin boxes and radio buttons the same way the form itself does.

The check on the typed value compares a const char* name, so I add string_view to compare NUMBER by content. A pointer comparison would be wrong here.

The results window shows a smaller version of the same risk: six attribute buttons, each mapped to a list, a field and a member. It now takes its lists from the shared pick-list table. Its own test should click every button, check which list opens and which field fills, and confirm that each value is stored in its own member of the examination record.